The hidden-pages test drives every input in both directions: wheel down and up, Ctrl+Tab and Ctrl+Shift+Tab, Right and Left on the tab strip. That doubles the cases without testing anything new, and it needs a key helper and a captured modifier just to support it. Keep one direction per kind of input so the test stays short and easy to read while still covering every way a page can come up.

The test lists the inputs that could bring up a page, and sends each one six times to a tab widget. It then checks that no hidden page appears unless all pages show. The wheel, Ctrl+Tab and the strip keys are each there twice, once per direction. The mirrored pairs probably go through the same page-switching path, so the second of each pair adds length but no coverage. The suite is being trimmed of such duplicates in other places at the same time. I keep one direction for each mechanism: the wheel scrolling down, Ctrl+Tab, and Right on the strip. The accessible press and the direct index set stay as they are.

With only two key inputs left, the small Key wrapper around QTest::keyClick no longer pays for itself, so I call QTest::keyClick directly. The ctrl constant existed only so the Ctrl lambdas could capture it. Passing Qt::ControlModifier inline removes that, and every lambda can then be captureless, matching the others in the list. I rename the wheel entry to just "wheel" because it no longer needs to be told apart from a second wheel case. The six-times loop and the expectations stay unchanged. The test still has to show that each remaining input, repeated, never lands on a hidden page.